When the renderer switches the display mode and then maps its own managed (non-override-redirect) fullscreen window, some window managers have not yet caught up with the new screen size. They place the window against the old screen geometry, and kwin maximises a window that fills the screen instead of leaving it fullscreen. The window should come up covering the new screen correctly under such window managers, without a noticeable delay at startup.

In CreateOwnWindow the code changes the mode, creates the window and then calls XMapRaised followed by WaitUntilMapped. Nothing checks whether the window manager has taken in the new screen size before the map. For override-redirect windows that is fine, because no manager places them. For managed windows the manager handles the map request using whatever screen size it believes in at that moment, which can still be the old one. That race is the cause of the misplacement and of kwin's maximising.

The manager publishes its view of the screen in _NET_DESKTOP_GEOMETRY on the root window. So, for managed windows only, I want to read the root window's current size and poll that property until it matches before mapping. Managers with viewports report a multiple of the screen size, so I accept any positive width and height that are whole multiples of the screen's dimensions. If the atom doesn't exist (InternAtom with only_if_exists), or the root attributes can't be read, or the property is missing or malformed (not 32-bit, not two items), I treat the situation as "nothing to wait for" and go ahead. I don't want to hang forever on a manager that never updates, so I cap it at 50 tries, sleeping 10 ms each time, for about half a second at worst. Format-32 properties come back as longs, so I read them as long, and I free data on every path.

A test should cover three cases: mapping proceeds at once when the property is absent; it waits while the property holds the old size and continues once the property becomes the new size or a multiple of it; and it gives up after the bounded number of tries.